The columnar fast path for waveform triggers with LinearReco-only hit making keeps its own copy of what each LinearReco does to a record, and promises to match the general path bit for bit. That duplication can drift from `make_hit_with` without anyone noticing. I want hits there made by `make_hit_with` itself, fed a plain list of LinearReco pointers, with no per-call dispatch cost. The rows must stay identical to the general path, and existing callers that pass `RecoCall` lists must behave exactly as before.

Today `make_hit_with` walks its `calls` by index and runs `std::visit` on each `RecoCall`. A `Reconstructor` goes through `call_through_interface`, which builds the `HitFeatures` it needs from `given`/`made`. Built-in kinds call their own `apply(record, hit)`. The specialised columnar loop avoids that visit by copying each LinearReco into its own step struct (feature, bounds, charge flag, calibration line) and reapplying the logic itself. That is the duplication I want gone. The caller should hand over the `LinearReco`s it already has, and the same `apply` should run.

I'll move the per-call body into a `detail` helper with two overloads. One takes a `RecoCall` and keeps the existing visit unchanged. The other takes a `const LinearReco*` and calls `apply` directly, ignoring `given` and `made`. The loop in `make_hit_with` then stays generic over the container. Overload resolution has to be right. A `const LinearReco*` could also convert to the variant, but the pointer overload is an exact match, so it wins. I'll mark that overload noexcept only if `LinearReco::apply` really cannot throw, which still needs a look. Making the caller build a `RecoCall` vector would keep the variant dispatch I'm trying to remove.

The comment about reading the address before the call still holds, though a LinearReco-only list never meets a Python callable. The doc comment needs to say that the container may hold either `RecoCall` or `const LinearReco*`. The columnar loop itself is being rewritten in the batch source and needs checking against this overload. Tests should check that a pointer list and the equivalent `RecoCall` list give the same hit and keep decision, including the missing-channel or missing-id and `no_discard` cases. They should also check that the fast columnar path still produces rows bitwise equal to the general path.